The remote-name rules, which cover line-break and control-character checks, printable display text, safe local child names and folder/glob pattern splitting, live in the FTP code and are named after FTP. These rules hold for any remote protocol, not only FTP. Other code that wants them has to reach into the FTP layer for them. The rules should sit with the other shared remote-name code and be usable without depending on FTP. Behaviour stays exactly as it is. The name fuzzer should keep checking the same properties against them.

Today the fuzz target includes the FTP name-rules header and calls everything through `FtpNameRules`. It checks that `holdsLineBreak` agrees between the raw bytes and the decoded text. It checks that `printable` leaves no control character. It checks that a name passing `isSafeLocalName` builds a child path under "/target/folder" with no extra slash and no line break. It checks that `splitRemotePattern` never leaves a trailing slash except on the root "/". The rules themselves have no FTP-specific logic. They are string checks and path joins, and they sit next to `RemoteNameCodec` and `RemoteNameEvidence` in spirit. The shared remote vocabulary is also being lifted out of FTP: `RemoteError`, `RemoteErrorCode`, `RemoteNameEncoding`, `RemoteListing`, `RemoteEntry`.

I could keep `FtpNameRules` and add a remote alias or forwarding wrapper. That leaves two names for one thing and keeps the FTP dependency alive. I prefer to move the file under remote/ as `RemoteNameRules` and change nothing inside it except the qualifying name. That includes the helper `splitOnSlash` in the anonymous namespace and the nested `Pattern` type.

Every user has to follow. FtpEngine's `checkName` and the parser tests need updating, and probably other FTP code that still includes the old header needs a look too, or the build breaks. In this fuzzer the work is just swapping the include and the qualifier. The assertions and the fixed base path stay the same. That is the point: the fuzzer should pin down that the move changes nothing. The line-break agreement across bytes and text, the containment of the child path, and the root-only trailing slash must all hold exactly as before.